Every subsystem of Scrivlet (storage, writing, export, upload) is written as member functions of the one application class, and each of their files pulls in the application header. So nothing can be used, read or tested without the whole application and all its declarations. The application header also holds the mode handlers, shared type aliases and helpers that belong elsewhere. I want each folder to own its operations behind its own header, depending only on the parsed parameters and the message catalogue. The application should just forward to them. Behaviour must stay exactly the same.

Today Application carries the run state: parameters, catalogue, uiTypeOther and the text(key, number) lookup. The operations are its members, and each is defined in the folder it belongs to. saveFile lives in writing and uses *parameters and text() directly. fileUpload, screenshotUpload and uploadFile live in upload. The connect helper there takes a pointer to an Application member to report failures. The save engine's SaveRun holds an Application&. The header also declares fileMode, screenshotMode, logMode, extensionOf, the MountEntry and WaitTexts aliases, and a TargetLocation forward declaration. So the application header is the hub that every subsystem includes, and every subsystem sees every other one.

The operations only read state: parameters, the catalogue and text(). So I plan to move that state into a small context type. Application will inherit from it alongside Object, which lets an Application be passed wherever the context is expected. Each operation becomes a free function of the same name that takes the context by const reference and is declared in its folder's header. Application keeps its members as thin forwarders, so run() and existing callers need no changes. I considered passing Parameters and the catalogue as separate arguments, but that spreads two or three parameters through every signature. A forward-declared Application would not break the coupling at all. ready stays on Application because it is the application's own state, and the context is taken as const.

Knock-on work follows. notifyError no longer needs an object, so callers call it directly. Calls like run.app.displayPath become displayPath(run.app, ...). In upload, the pointer-to-member report turns into a plain function pointer taking the context, uint32_t and text. The mode handlers, extensionOf and the TargetLocation, MountEntry and WaitTexts declarations must move out of the application header, probably into the writing and storage headers. The application header then includes those headers, plus common/RunContext.h and platform/Error.h. I still need to check that every file that used these names includes the right folder header instead.

A test should confirm that nothing changed. Catalogue lookups must use the same keys and numbers. Upload failures must still OR 0x10000000 for a failed capability query and 0x20000000 for a failed client. screenshotUpload must still return 0x8443 when source and destination are both empty, and fileUpload must still prefer the destination name over the source. Ideally each subsystem's sources also compile without the application header.